Scaling a captured frame to the display size allocates a fresh RGB32 image every time. During playback that is one system allocation per frame, even though same-sized pictures are constantly being let go of. The scaled images should reuse memory the way decoded pictures now do, so memory churn stays low.

Today ScaleToDisplay builds its output as a plain QImage of the target size in Format_RGB32 and fills it row by row with RowScaler. The decoder's converter is moving to a shared pool of picture buffers, and the brightness pictures for matching to a pool the history passes in. The display scaler is then the remaining per-frame allocation on this path. I'll take the output from PicturePool::Shared() with the same size and format, so a buffer that the history, the stage or a writer released comes back here.

Take may hand back a null image, probably when memory is short. I'll treat that the way the converter does and return an empty QImage, not write into it. The early returns stay as they are: a null source, or a source already at the display size, is returned without touching the pool. A test should check that the scaled output has the requested size and format and matches the previous pixels exactly. Buffers from the pool are probably not cleared, so it matters that every row is overwritten. Another check is worth making: after an image from the pool is freed, a later call of the same size should get memory back from the pool.